A mix file keeps the speed, key, loop and sections, but not the practice settings: the song's tempo, the count-in and the speed trainer. Save a mix with them set, open it again, and they are lost. The mix file should carry them and give them back exactly, and applying it to a fresh engine should restore them. A mix that leaves them at their defaults must still be written as the same version 1 text, byte for byte. A version 1 file that uses them, or any value out of range, should be refused with a clear message.

Today the mix file round trip covers the format, version, sample rate, frames, speed, key, tracks, loop and sections. The `expectSameMix` helper compares Loop, Tempo, Sections and the tracks, so a mix that differs only in its practice settings would pass as the same. The engine now has practice settings behind `SetPractice` and `Practice()`, and `mixDocumentOf` feeds the snapshot into a document. That means the document needs a `Practice` member, and this file has to prove that the member is written, read back and refused properly. My first step is to add the `Practice` comparison to `expectSameMix`, so every existing round trip checks it too.

For the format I follow the rule the sections already use. Anything version 1 cannot express makes the file version 2, and a mix without it stays version 1, so older readers keep working. Each of the three parts goes in as its own key: "tempo", "countIn" and "trainer". A part is written only when it differs from its default. When it is written, it goes in whole, with all of its fields, not just the ones that changed. Writing all fields keeps the reader simple and makes the file say exactly what was set. The keys go after "loop" and before "sections", so the order stays stable and can be tested.

The new test should set one part at a time, then all three together, each with a section present, and check four things. The parsed top-level key order should be exactly format, version, sampleRate, frames, speed, key, tracks, loop, then the added keys, then sections. The version should be 2. Reading the file back should give the same mix. Resetting Practice and Sections to their defaults should bring back the original version 1 text byte for byte. The "all three" case matters because it sets only a single field in the count-in and trainer, such as EveryPass or Every. That shows a part counts as non-default as soon as any one of its fields differs.

Refusals go into the existing table, using its `with` text-substitution helper. A count-in in a version 1 file should fail with one message that names all three keys as needing version 2. A tempo of 400 in a version 2 file should report that tempo must be from 30 to 300 bpm. A trainer step of 30 should report that the trainer's step must be from 1 to 25 %. These messages are what a user sees, so the test pins their exact wording, field path included.

The end-to-end test that applies a mix to a fresh engine should also set practice settings on the first engine. I'll use a song tempo, a count-in that is on and included in the export, and a trainer that is on with its own starting value. After `applyMix`, the second engine's `Practice()` should equal them. Because the count-in is in the export, the byte comparison of the two exports that follows also covers the count-in. This probably depends on the export honouring the count-in on both engines, which the command-line render test checks separately.

One thing still needs a look: whether `applyMix` sends the whole settings at once or part by part. A value refused partway through should leave nothing changed. I'll read that path before relying on the assertion.